RangeStream::take holds its lock while it copies incoming data into the ring buffer. Readers and anything else that needs the lock stall for the length of every memcpy, which hurts with large chunks. The lock should not be held across the copy, and readers must still see only fully arrived bytes.

Right now take() works out k, the lesser of the free space, the remaining input n, and what is left before end_. It then finds the write offset at as received_ modulo kWindow and writes the bytes in at most two memcpy calls, wrapping at the end of the ring, all while the mutex is held. Only after that does it advance received_. Readers copy out only bytes below received_, under the lock, so the slots at and past received_ are touched by nobody but this writer. Free space can only grow while the lock is released, because readers consume and never produce. That makes it correct to compute at, first and k under the lock, unlock for the two copies, then relock before bumping received_.

I'd rather do this than copy into a scratch buffer, which costs a second copy. It also relies on there being a single writer. I still need to check that no other path writes to the ring or moves received_ while the lock is released, and that the comment states this.

A test should run a reader alongside a writer with wrapping chunk sizes and confirm the bytes arrive in order and intact. It should also confirm that readers do not block during a large take.